When a report carries both its date and its due date, the missing-dates check reports nothing, even if the due date is marked as the official one but does not match the official due date for the return's statements closing. A wrong date then goes out silently and the generated file fails its own check. The check should flag this mismatch and tell the user to correct it in Datos del Informe.

Today `FechasFaltantes` returns an empty list as soon as `fechainforme_` and `fechavenci_` are both set, and falls back to `Faltantes()` otherwise. A due date marked official (`marcafecha_` equal to 0) is never compared with the real official date. The generated file's verification now rejects a record 02 whose mark says "0" while its due date differs from the official one, so the form and printing should warn first. I keep the warning in `FechasFaltantes` so printing and sending see it where they already look for date problems. It does not get its own list, and it only adds a line when both dates exist. Otherwise the missing-date lines from `Faltantes()` take precedence, because the comparison means nothing without a due date.

The comparison itself goes into a helper, `VencimientoNoOficial`. It returns nothing when the mark isn't 0, the due date is null or `fila_` is unset. Otherwise it takes `CierreEstados()`, looks up `ObtenerVencimiento` with year*100+month, and compares the strings in dd/MM/yyyy. That gives three distinct messages: the closing date is missing, there is no official date for that closing, or the official date differs and the message names it. A test should cover each of these, plus the case where the dates match or the mark isn't 0, which must yield no line.